The test that drags the calculator window to the screen's bottom-left corner computes its target from the full screen geometry. Under a window manager with panels, that spot can lie under a panel, where the manager will not let a window stand. The drag target should stay inside the desktop's free area so the test checks real behaviour.

Right now the drop point is built from the primary screen's geometry(). The x is frame[0] + 10, with no screen offset. The y is the screen height minus the placed window's height, minus frame[3], minus 10. When the window manager reserves a strip for a panel at the bottom or left, that point falls into the reserved area. The manager then keeps the window clear of its panel, so the window ends up somewhere other than where the test expects. The test fails for a reason unrelated to the placement code under test.

My fix is to use availableGeometry() and anchor to its edges. For x that means screen.left() + frame[0] + 10. For y it means screen.bottom() + 1 minus the same terms, because QRect::bottom() is inclusive and the +1 gives the usual height arithmetic. This also covers a work area that does not start at the origin. The drop point is still derived from the title-bar offset. What the test should pin down is unchanged: after a hand-paced drag, the window stays where the user dropped it.